The validator judges scale-out quantities only at whole positions from -20 to 20 and at the int32 and float edges. A study that writes the wrong quantity for ordinary sizes just above that range, such as 21 or 100, would pass every check. I want a check that sweeps whole and quarter sizes across a wide range, around every power of two, at every percentage with both roundings, and demands exactly the rules' quantity. There also needs to be a faulty study that proves the sweep catches such a mistake where the existing checks cannot.

The fault build selects one `Fault` enumerator and applies it around the real study. Faults that change output adjust `record.order_quantity` after the study has run. For example, `clamps_to_one` rewrites 2147483647 to 1. Faults that need to watch a host service swap `record->position_query` for a wrapper before `RunStudy` and restore `host_position_query` afterwards, as `QueryKeepingMinusOne` does. I am adding `wrong_above_twenty`, whose name says exactly what the new sweep should catch and edge-positions should miss. The quantity goes up by one when the position is whole and above 20.

To know the position, the fault needs what the host reported during the call. So I copy the existing wrapper pattern. `QueryNotingPosition` forwards to the host, stores `position->quantity` in `last_position`, and is installed only when this fault is active and a query service exists. The original is restored after `RunStudy`, as before. Whole sizes are tested with `std::trunc`, which needs `<cmath>`. Quarter sizes therefore stay correct, and the fault is narrow enough that only a dense sweep of whole sizes above 20 can see it.

The guards matter. The quantity changes only when the study actually wrote one, that is when it differs from `quantity_before`. Otherwise the fault would invent orders. I also skip a written 4, probably so that some other check's expected quantity is left alone and the fault is caught by the sweep rather than incidentally. That exclusion still needs a look against the other checks. Beyond this file, the check has to be registered in the `Check` enum, `kChecks` and `kBodies`, with a body in the validator. A test should pin down two things. With this fault, scale-out-sweep should fail and name the position, percentage, rounding and written versus expected quantity. The real study should still pass it.